The tools password check and the troubleshooting capture both read global app state: the AppData folder, the data path, and the current data file name. That makes them hard to test and ties them to hidden state. The caller should supply the folders it wants. Making the capture the current data file should be left to the tools window.

Right now ToolsPasswordHash and CheckToolsPassword look for tools.cfg under App().AppDataFolder. ToolsSession::StartCapture builds its file name against App().DataPath and then writes App().DataFileName itself. So the session object quietly changes global state, and its behaviour depends on whatever the singleton holds. The fix is to pass the AppData folder and the data path in as parameters and drop the AppState include. I prefer this to having the session reach for a narrower global. frmTools::OpenToolsWindow already has App() at hand, so it can pass App().AppDataFolder and App().DataPath. Only when StartCapture succeeds does it make CapturePath() the current data file. The port prompt can take the device port from its caller in the same way.

Behaviour must stay the same. The default hash still applies when tools.cfg is missing, and same-second captures still get " (n)" suffixes in whatever folder is given. BuildFileTitle probably needs the kind passed explicitly now. The tests need new call sites: they should pin the password outcome against a temporary folder both with and without the setting, and confirm the capture lands in the given path.